The property binding code still reaches directly into two host facilities. Conversion-failure reports for the MaximumValue and MinimumValue attributes are keyed by bare integer source lines. Value writes go through a hand-rolled transaction that is opened, modified and committed by hand. Both patterns are repeated across the control-parameter code and are easy to get subtly wrong. The goal is that bound-conversion failures report at well-defined, named positions in the host's assertion log, and that setting a property value updates the record in one step. Observable behaviour must not change.

Today convertBound takes an int reportLine and passes it to reportConversionFailed. That function sits next to kPrecisionReportLine, kMaximumReportLine and kMinimumReportLine in the header and builds a SmartAssert with a hard-coded file context and that line. putBounds passes kMaximumReportLine or kMinimumReportLine. These are magic source-line numbers tied to some other file's layout. The control-parameter library is already moving its host reporting behind a shared vocabulary, with reportToHost and named report_position values such as kEmptyStoredText. So I change reportConversionFailed to take a control_param::ReportPosition. convertBound forwards that position unchanged, and putBounds uses report_position::kMaximumConversion and kMinimumConversion. The precision path does the same with kPrecisionConversion. The int constants go away instead of being kept next to the new positions, so nobody can pass a stray line number.

The conversion logic itself stays the same. Invalid text and out-of-range input from stold still report and return false. Non-finite numbers or truncated values outside T's limits still report. Bool still means nonzero. The only thing that changes is what identifies the report. I have to check that each named position carries the same file context and line the old constants did, because the host log probably relies on them.

For the setter, bindValue's setValue lambda currently builds a container::model::Transaction, calls get<Record>(key).modify(), assigns, and commits. I replace that with container::model::change<Record>(*model, key, lambda) and include change.h instead of Transaction.h. setBraxField gets the same treatment, so there is one idiom for single-record edits. The acceptsValue check stays in front of it, so a value of the wrong type still returns false before anything touches the model. I still need to confirm that change commits the edit just as the explicit commit did, and what it does if the key is missing.

Tests should pin three things. A non-numeric, out-of-range or non-finite MaximumValue or MinimumValue produces exactly one report at the matching position, and no validator meta is written for it. A valid bound still produces both meta keys. setValue with an accepted value updates the record, and setValue with a wrong-typed value returns false and leaves the model unchanged.